Values read through a registered ODBC data source over an SQLite file are only checked lightly in the tests. Nothing proves that each cell appears in the record table, in the wizard's preview, and in a bound item's printout exactly as the database holds it. The cells that need this proof are large integers, doubles, texts with byte-order marks or NULs, BLOBs, empty cells, columns of any declared type, and names beyond ASCII. A cell can be altered silently in any of these views. The tests should compare each one against an independent reader of the file and name every cell that differs.

The fixture header can already create SQLite files, register them as data sources, fill a people table, and script the data-source wizard. For that wizard run, WizardRun records the table list and the preview's row and column counts. The text of the preview headers and cells is not kept, so a test can check that a preview has the right shape but not what it says. There is also no ground truth to compare against, beyond whatever the test itself inserted.

I want an oracle that does not share the driver or Qt's SQL layer. Python's sqlite3 reading the file fits: the implementation runs a small script through QProcess and gets JSON back. I declare a HeldTable with names, rows and an error text, and heldTable fills it. The header comment has to fix the text format exactly: every digit of an integer, the shortest floating-point value with no exponent, 0 for zero, inf and -inf, texts exactly as held, BLOBs as X'<hex>', and an empty string for an empty cell. Tests can then compare text with text.

On the comparison side I add shownMismatch. It takes the CheckableTableModel, the HeldTable, and a Printer callback that returns a bound item's text per column. Rows are matched by their first column, and the result is empty when everything agrees. The header only forward-declares CheckableTableModel and QSqlRecord and includes <functional> for std::function. Failure messages would otherwise carry raw NULs or thousands of characters, so visible() escapes control and non-ASCII characters and cuts long text. WizardRun also gains previewHeader and previewTexts so the preview can be checked the same way.

Separately, makeTable must insert texts as UTF-8 cast to TEXT. Otherwise SQLite would read a leading U+FEFF or U+FFFE in a UTF-16 text as a byte-order mark.